A bitmap in a skin whose header claims a huge width, height or bit depth can make the pixel-data completeness check compute a size that overflows. Such a file should be refused cleanly with a reason, like the other malformed bitmaps, and the test suite should cover it.

Today pixelDataComplete reads width, height and bitsPerPixel from the header and computes a row stride from width times bitsPerPixel. It then compares the file size against dataOffset plus stride times height. A forged header can make that product overflow a qint64, so the comparison stops meaning anything. The check also has no guard for zero or negative dimensions. If the stride comes out as zero, dividing by it would be a problem.

I'll turn the test around. First I compute how many bytes follow dataOffset. I reject a negative remainder, then check that height is at most available divided by stride, so the large product is never formed. Headers with a non-positive width, height or bit depth return true early, because the reader refuses those itself; the zero-width and zero-height cases in the test should probably still fail with a reason. I still need to check whether the stride calculation alone can overflow. The regression test adds an "overflowing-size.bmp" entry built from the fuzzer's bytes to MalformedBitmapsAreRefusedWithAReason, which pins down that the file is refused with an error message rather than read.